The layered dialog's window surface is being reworked for speed: the background art is now held premultiplied, the surface uses top-down rows, and painting takes the surface's raw pixel memory as well as the memory DC. The test helper that renders a dialog's surface still builds a bottom-up surface and calls the old one-argument paint, so it no longer builds or would read the picture upside down. Tests need it to match the new paint, plus a plain GDI+ reference rendering of the same dialog, so the fast output can be checked against the obvious result.

Today RenderSurface makes a 32-bpp DIB section the size of the background, with a positive biHeight, so its rows are bottom-up. It selects the DIB into a memory DC, calls dlg.PaintSurface(hdcMem), flushes GDI, and copies the rows into the Surface in reverse, from surface.height - 1 - y. If the dialog has no background it returns an empty Surface before creating anything.

PaintSurface now takes the DIB's bits as well. When it can, it copies the background straight into that memory through LockBits with a user buffer, a stride of width * 4, and PARGB. That only lines up if row 0 is the top, which is why Compose now passes a negative height. The helper has to do the same thing: make a top-down DIB and pass pBits. If it kept a bottom-up surface, the copied background would come out flipped, while the controls, drawn through the DC, would land the right way up, and the test would check a surface no real window ever shows.

I also want a reference rendering that skips every shortcut. It would clone the background as plain PixelFormat32bppARGB so GDI+ blends it onto the empty surface the ordinary way. It would then draw the visible children onto a Graphics whose compositing quality is left at its default. Because the quality is not HighSpeed, CSkinCtrl::DrawArt will not take its GdiAlphaBlend branch. Both renderings share all the DIB setup, readback and cleanup, so I'll pull that into one templated function in an anonymous namespace. It takes the row order and a paint callable that gets the memory DC and the bits. RenderSurface becomes a call with top-down rows that forwards both to PaintSurface. The reference passes bottom-up rows and ignores the bits, which also keeps the reversed readback path in use. A lambda template is simpler here than a std::function or a virtual hook, and the file needs <memory> for the unique_ptr that owns the clone.

On edge cases: the shared function still returns early when there is no background. The reference lambda therefore never sees a null GetBackground, even though it dereferences it without checking. The width and height come from the background in both places, so the clone rectangle matches the surface. Clone could in principle return null. For the test art that is probably not a concern, but it is worth keeping in mind if a failure points there. The reference reads m_bVisible and walks GetChildCount/GetChild. That mirrors how PaintSurface walks m_children, but I still need to confirm that PaintSurface applies the same visibility rule.

Tests built on these helpers should pin down a few things. The fast surface should agree with the reference to within a small per-channel tolerance using Near, both over the whole background and where controls sit, and Count can bound how many pixels differ. Orientation should be checked too, with art that is known to be at the top appearing in the top rows, so that a row-order mistake in either rendering cannot slip through.